When a colleague saves a budget after I have read it, my save is refused with a yes/no question: read the budget again and lose my edits, or keep them. I cannot see what the colleague changed, and I cannot keep my own figures over theirs. The question should offer "重新读取", "覆盖保存" and "取消", with Esc acting as cancel. Its details should list where the colleague's figures differ from mine. Choosing to save over theirs should store my figures. Separately, in item mode, the item row whose budget is shown should stay marked while I type in the budget grid.

Today `FrmBudget::saveBudget` catches `kErrBudgetChanged`, hands the refusal to `budgetChangedElsewhere` and returns false. That function only phrases the colleague's name and time into a yes/no question that ends with asking whether to read the budget again. The person can either drop their edits or keep them unsaved, and they never learn which figures the colleague actually changed. The fix widens that into a three-way choice. The question gets a details part comparing the colleague's saved figures with the grid. There is also a way to send the save again that the host accepts despite the newer revision.

To compare, the conflict handler has to know which budget the figures came from. That is the account and currency, plus the items in item mode, or the previously loaded items when the row's combination has moved. So I build a `readFrom` key alongside the save key and pass it with `itemMode`. The handler then returns whether the save finally went through. I could re-derive the key inside the handler, but the moved-from case already knows `m_loadedItems`, and capturing it at the point of saving avoids duplicating that logic. For overwriting, I keep a one-shot `m_overwriteNext` that the next save consumes with `std::exchange`. It sets `FOverwrite` next to `FRevision` on the key and on the moved-from key. That way an overwrite can only follow a refusal the person answered, and the flag never leaks into a later save. The host side still needs a look to confirm it honours `FOverwrite`.

Esc matters here. The earlier question treated "no" as keeping the edits, and Esc must still keep them now that there are three buttons, so cancel has to be the escape choice. The non-Qt editor test already expects the three button texts in order, cancel as the chosen answer for Esc, and details that begin with the colleague's name and list per-period differences such as "第1期“本年最高预算余额”：lisi 保存的是 222.00，您的是 111.00。".

This window-level test pins the same behaviour through the real widgets. A second ledger connection saves 222 for period 1 as "manager" using the current revision, after the person typed 111. The first click on save gets Esc, and the test checks the three buttons, the difference line under `detailedText()`, `BudgetChanged` still set, and 111 still in the grid. Qt's own "Show Details" button has no text in this check, so the test skips buttons with empty text. A second save clicks "覆盖保存". Afterwards the edits count as saved, the grid still shows 111, and the stored original for the first measure, period 1, is 11100.

The second complaint is about item mode. After clicking item row 2 and typing into the budget grid, focus leaves the items table. The row probably stops looking marked because the marking relies on selection, which a view draws differently or not at all once it is inactive. The mark should come from the model's background role for the active row. Then it shows the same whatever has focus, and across every visible column, not just the first.

The test for this opens 6602.02, turns on item mode, clicks the second item row and asserts `activeRow()` is 2. It then types into the budget grid and asserts the items view no longer has focus. It compares the `Qt::BackgroundRole` colour of row 1 against row 0, and checks every non-hidden column of row 1 has the same colour. Esc then closes the form. Reading the brush needs `QBrush` included.